Backing up sale lines to a table file for a period stores only the SaleDetail rows. The herbal draw records that belong to those sales (HerbalDrawInfo) are left out, so a backup taken before the period is cleared cannot bring a sale back whole. The draws for the same period should travel inside the same file as the sale lines, and a reader should be able to see which other tables the file carries and read their rows. Files that carry only one table must still read as before.

At present the table file format in this header has one fixed shape: a FileInfo key/value table, a Columns table with each column's position, name and declared type, and a Rows table with untyped columns c0, c1 and so on. The Writer's open creates all of that in one go and prepares a single insert into Rows, and the Reader's open reads back that one table. Nothing in the format has room for a second table's rows, so the sale-line backup can only write SaleDetail.

I want the Writer to be able to start a "part" after the main rows. It writes the FileInfo key "Part:<table>" = "1" and builds its own PartColumns_<table> and PartRows_<table>. Rows added after that belong to the part. I'll pull the column-table and row-table setup out of open into a private startRows that takes the two table names. That way open and the new addPart share one path, and startRows finalizes the previous insert statement before it prepares the next one. The names go through quoteIdentifier. The part's table is restricted to the program's own tables, so odd names are not a concern. An m_inPart flag tracks the state and open resets it. The Reader gains an optional part argument on open, which returns false when the file has no such part, plus a parts() list taken from FileInfo. Opening with the default argument keeps the old behaviour for single-table files.

In the backup code, the SaleDetail writer becomes a shared writeRows helper. It opens the file for the main table when given a path, and adds a part when the path is empty, so HerbalDrawInfo can follow in the same file. Tests should cover a round trip: main rows and part rows read back with the same values and declared types, parts() lists the part, and opening a missing part fails cleanly. The restore side probably needs a look so that it reads the part back.